When Tab moves keyboard focus through a dialog's buttons, such as a message box, nothing on screen shows which button has focus. A focused button looks the same as the others, so Return or Space presses a button the user cannot identify. A focused button should look the way it does when the mouse hovers over it.

Right now a Button picks its look only from enabled_, pushed_ and hot_. CurrentTextColor falls back from pushed to hot to normal text colour. PaintStatusImage picks the disabled, pushed, hot or normal image. The window can now set focus on buttons and cycles through them on Tab. It calls OnFocus(true/false) when focus changes, but Button does nothing with that call, so focus is invisible. The simplest fix is to reuse the hover look instead of adding a new focus-ring style that skins would have to supply. I can do this with a separate keyFocus_ flag. Setting hot_ from OnFocus would be wrong, because mouse leave would then clear focus, and losing focus would clear hover.

OnFocus sets the flag and calls Invalidate so the button repaints. Pushed and disabled still take precedence: the hot image is only used when the button is enabled, and disabled text colour comes first. If a button has no hot colour or hot image, it falls back to the normal look as before. A test should check that focusing a button gives the hot text colour and hot image. It should also check that unfocusing restores the normal look, and that mouse hover and focus stay independent.